The main window now builds the status panel, including the Group_ConstVolt box, together with the AC, LN/ST, stand-alone and total-power panels. The profile test still creates its own Group_ConstVolt under Group_Status. That leaves two widgets with the same name, so the test may work on the wrong one. The test should reuse the box the window already declares and build one only if it is missing.

Today ProfileOptionsRearrangeTheirControls always does `new QWidget(status)` named "Group_ConstVolt", standing in for the settings views. The panel table now lists kStatusPanel and kConstVoltPanel, commented as sitting inside the status panel's box. So the window probably already owns a real Group_ConstVolt. A second one under Group_Status makes the name ambiguous. Whatever the profile code looks up may not be the widget the test later checks.

I'll look the box up first with w.Control("Group_ConstVolt") and fall back to creating it only when that returns null. That keeps the test working whether or not the panel is built. I'm not deleting the creation outright, so the test doesn't break if the table changes again. The other fake controls (language combo, factory) stay as they are. The test should still assert the rearrangement on this one box, and it needs to be checked for any assumption that the box starts out empty.